When writing a tar.xz archive is cancelled (for example with Ctrl-C) or fails, the tool keeps going until the whole compressed stream is finished. With a large xz block it can sit there for a long time, compressing data for an output that is about to be deleted anyway. Cancelling, or failing, should stop promptly. The output volumes must still come back so every one of them can be deleted.

Today the header comment promises that the stream is made once per archive and finished exactly once, even after the writer failed. That is how the output volumes get back to the pipeline for deletion. The cost is that finish() drives the encoder to the end of the stream. For xz, a write also blocks inside lzma_code whenever every worker is busy, because the mt timeout is 0. So a Ctrl-C waits for big blocks to compress into an output that gets thrown away. I want a second way out, abandon() on an rvalue. It drops the encoder unfinished, then the buffer, and returns the MultiVolumeWriter. After a failure or a cancellation the tar writer calls it instead of finish().

Abandoning on its own does not help a write that is already stuck waiting on a worker. So create() gains an optional cancel flag, defaulted, so existing callers still compile, and passes it on to the xz encoder only. The encoder gets a nonzero mt timeout so lzma_code returns now and then, and it checks the flag in its loop. Tests should cover three things: abandon hands back the volumes the stream opened, a cancelled xz write fails with the cancellation marker, and output without cancellation stays the same.